When a hosted CLAP session saves and then restores its state, not every parameter the plugin exposes comes back. The host's bypass switch, which the CLAP session shows alongside the processor's own parameters, is probably left out of the saved state, so a project reopened in a CLAP host loses its bypass setting. It also does not travel between CLAP and VST3 sessions, even though the two are meant to share one state format. Any parameter a host can set should come back from a saved session, bypass included, in both directions between the two formats.

The CLAP session saves the processor's own state block so that a VST3 session can read what it wrote and the reverse. The existing round-trip test checks a few knobs and a switch against the VST3 plugin's parameters, but never checks the host bypass parameter under `hostBypassId`. The CLAP params extension counts and answers for that id like any other parameter. My guess is that it lives only in the live session and is never written out, so a save and reload quietly returns it to its default.

The VST3 side already has somewhere for bypass: its component state seems to carry the bypass value in the slot just after the processor's parameters, at index `expectedParameters.size()`. So the fix is for the CLAP session to write and read bypass in that same layout. Putting a CLAP-only chunk beside the processor block would be simpler to write, but the two formats would drift apart and the bypass would still not cross over. I'll check how `saveState` and `loadState` build the stream, and what happens with older states that have no bypass entry. Those should still load, with bypass left at its default.

I want a general test that goes beyond bypass. It walks every parameter the params extension reports and sets each one away from its default. A stepped parameter gets flipped by taking `min + max - default`, which works for a 0/1 switch whichever way its default points. A continuous parameter gets `min + (max - min) * (index + 1) / (count + 1)`, which stays strictly inside the range and gives each knob its own value, so two parameters swapped or collapsed on restore would be caught. The test then saves, loads into a fresh `LoadedClap`, asserts the parameter count matches, and compares each id within 0.01. If someone adds a parameter later and forgets to persist it, this test fails without any extra work.

The cross-format test gets a bypass leg in each direction. First, set bypass on the CLAP side, save, and confirm the VST3 plugin built from that state reports a non-null bypass parameter with value 1. Then clear bypass on CLAP, load a VST3 component state with the bypass slot set to 1, and read 1.0 back through `get_value`. Clearing it first means the check really observes the load, rather than a value that was already there.

The final assertion stays as it is: an empty stream must still fail to load. The new bypass handling must not turn a missing or short stream into a successful load.